The basic options dialog lets the player pick the 2D or 3D engine, but that choice only takes effect at the next start. The dialog never says which engine is actually running now. After a fallback, the running engine can differ from the selected one. The dialog should show the engine that is running. The single-player game should also offer the engine choice.

Today CBasicOptionsDlg checks engine2D_ or engine3D_ from the stored setting in OnInitDialog. It shows the technology_ group only when app_.OffersEngineChoice() is true. The radio buttons reflect the preference for the next launch, not the current state. If the engine fell back at startup, the player sees the choice and may wrongly assume it is in effect. I could relabel the radio buttons, but that would mix "chosen" with "running". Instead I'll put a separate word-wrapped QLabel, running_, inside the technology_ group. That way it hides along with the group when the choice isn't offered. In OnInitDialog I fill it from MIVOR::EngineVersionString() under a "Running: " prefix, converted through ToQt, before adjustSize().

The header needs a QLabel forward declaration and the member. The .cpp needs the QLabel include. LuSinglePlayerGameApp also has to override OffersEngineChoice() to return true, or the group and label stay hidden there. A test should check that the label text comes from the running engine's version string rather than the checked radio button. It should also check that the label is hidden whenever the technology group is hidden.